The track-log fuzz harness rewrites a parsed log with the firmware version from a global "last firmware version" value instead of the version actually read from that file. The round-trip should reproduce the input's own firmware version, so it truly exercises the read/write path for that file.

Right now the harness calls read_track_log with track, workout, shift and name. When the version has a summary, it writes the copy through write_track_log_v23_to with last_firmware_version(). That value probably comes from some shared global state set by an earlier read. It is not clearly tied to this input, so the rewritten copy can carry a firmware version that differs from the original file. Global state in a fuzzer can also leak between iterations and make crashes hard to reproduce. I'll pass a local double, set to 0, to read_track_log as a new out-parameter and write the copy with that value.

Other code has to change too. read_track_log needs the extra optional parameter, and I still need to confirm how it fills it in. The second read of the copy stays on the existing five-argument overload, so the parameter must default or be optional. For the test, the firmware version read back from the copy should match the one read from the source file.